Refreshing statistics runs the largest-row-ID query over and over for any table that has several indexes and has not grown much: only tables already marked as grown are skipped, so every further index on a quiet table triggers the same query again. Each table should be checked once, however many indexes it has. Separately, the rule that an empty connection name means the default connection is copied in more than one place; there should be one shared definition that transactions and lost-connection tracking both use.

In refreshStatistics I walk schemaIndexes() and, per index, read SELECT MAX(rowid) for its table, comparing the result against twice the known count plus 1000. The only skip is grown.contains(i.table), so a table is skipped only after it has been judged grown. A table that stays under the threshold is queried again for each of its indexes, returning the same answer each time. The list of grown tables is right; the work is wasted, and on a slow or remote server those extra statements add up. I'll keep a separate QSet of tables already checked and skip on that, leaving grown for the result alone. Reusing grown for both jobs is exactly what went wrong, so I keep the two apart. The set is keyed on i.table as written, as the old skip was; known is looked up in lower case, and whether schema names ever differ only in case is something I may want to look at, but I'm not changing that here.

The second thing is connKey, a file-local helper that maps an empty name to QSqlDatabase::defaultConnection. The lost-connection code elsewhere has its own identical key(). If the two ever drifted, a transaction's depth and a connection's lost flag could be recorded under different names for the same connection. I'll declare Db::connectionKey in the Db header with a short comment, define it once beside the other Db functions, and switch Transaction's constructor, destructor, commit and inTransaction to it, along with setLost and isLost, deleting both local copies.

A test should confirm that an empty name and the explicit default name share one transaction depth, so inTransaction agrees for both. For statistics, a table with two indexes that stays under the threshold should have MAX(rowid) run once; if the project can count executed statements, that is the thing to check. A grown table should still appear exactly once.